The player's volume, balance, full-screen, stretch and alpha-bitmap overlay behaviour has no tests in the session engine suite, so regressions go unnoticed. This matters because the audio and video controls exist only at certain points in a session, and Wine reports some services as present while handing back nothing. Coverage is wanted for several cases. Settings given before playback must be remembered and applied once the controls appear. Balance must work for stereo, six-channel and mono output. Out-of-range or NaN values must be refused with no change. Missing services must be tolerated quietly. Bitmaps handed to the player must be owned and freed properly.

The session engine suite currently stops after the open and teardown cases, ending with the check that opening again leaves only one in-flight open command. Nothing exercises SetVolume, SetBalance, GetVolume, GetBalance, SetFullScreen, SetStretch, SetAlphaBitmap, OnSize or OnPaint. These paths are fragile because the stream volume control only becomes usable after MESessionStarted, and the display control and mixer bitmap only after topology ready. The player has to store what the caller asked for and replay it later. A query made while stopped must not quietly turn into a stored setting.

I test through the existing fake session and deliver events, and I assert on small fake service objects instead of reaching into player state. That keeps the tests tied to what the renderer actually receives. For this the fake probably needs a per-service mode (present, absent, or success with a null pointer), plus a stream volume fake that records setCalls, the per-channel volumes, and can be told to fail the channel count. It also needs a display control fake that records full-screen, aspect mode, position calls and repaints, a mixer fake that records the last parameters and clear calls, and a way to raise topology ready. Those pieces still need a look in the fixture files. The NaN case here needs the limits header.

The balance arithmetic is the main thing to pin down. At volume 1.0, a balance of 0.25 should give left 1.0 and right 0.5. A balance of 0.75 should give left 0.5 and right 1.0. On six channels, every even-indexed channel is treated as left and faded. If only balance is set before playback, the volume is read back from the renderer, so 0.75 over a 0.6 renderer gives {0.3, 0.6}. If only volume is set, equal channels read back as centre. Mono always reports 0.5, whatever was set.

Several edge cases need their own tests. A volume above 1 or below 0, or a NaN balance, must return E_INVALIDARG and make no set calls. GetVolume with no control must report 1.0 and store nothing, so Started applies nothing. Services that return S_OK with a null pointer, as Wine does for the video mixer service, must count as absent: every setter still returns S_OK, OnPaint returns false, and OnSize does nothing harmful. A failed channel count drops the stream volume entirely.

For display, full-screen and stretch set before topology ready are held back and then applied. Stretch on maps to MFVideoARMode_None and off maps to MFVideoARMode_PreservePicture. OnSize sets the destination rectangle from the given size, and OnPaint repaints.

For the overlay, I pin the bitmap contract. The bitmap is passed from a DC with it selected in. The flags are 0x0A, the source colour key is black, the source rectangle is the bitmap size, and the destination is the whole normalised video. The player repaints when not playing. A replacement bitmap deletes the old one. Null clears the overlay and frees the current one. Setting the same handle twice must not free it. Dispose frees whatever the player still owns. GetObjectW returning zero is a simple, observable check that a handle was deleted.